The script compiler accepts several things that the engine then runs differently from how they were written. It should report them. ARRAY(...) literals nested deeper than the engine can hold are accepted, and very deep ones can exhaust the compiler's own stack. Missing labels are caught only for jump and call, not for jumpif, callif or calls inside IF conditions. LOCAL silently assigns an existing STATIC, GLOBAL or EXTERN variable of the same name. A mistyped layer-shorthand command goes through without complaint. A declared array size that disagrees with its initial value also passes unreported.

Today `Constant` parses declaration and DEFINE values by recursing once per ARRAY level, with no bound. A line with a hundred thousand nested ARRAY( tokens therefore recurses that deep. Statement lines are not checked for depth at all, although the engine has a nesting limit, `GxRillVariable::kMaxNesting`. For declarations, I pass a `nesting` count down through `Constant` and stop once it reaches the limit. A `m_TooDeep` flag lets the declaration path report a specific "nested more than N levels" message instead of the generic "initial values are constants" one. For statements and IF conditions, I count ARRAY depth in a flat pass over the tokens before parsing. That pass is `ArrayLiteralNesting`, which keeps a stack of whether each open paren belongs to ARRAY. It needs no recursion, so the later statement parse never sees an overlong line. A test should show that exactly the limit compiles and that a value at the limit survives a write-and-read round trip through the model. It should also show that limit+1, limit+6 and 100000 levels fail with the message on the right line.

Label checking in `NoteLabelUses` currently looks only at builtins 64 and 66 (jump and call). It takes the token right after the paren whenever it is a string, even if that string is just the start of an expression. I widen the range to 64–67, so jumpif and callif are covered. For the conditional forms I check arguments 1 and 2 rather than argument 0. A small `LiteralArguments` splits the argument list at top-level commas, tracking paren and index depth. It yields a string only when the whole argument is one string literal, so `$mine` or `"X" + $y` is skipped. Empty strings are skipped too, because `""` in jumpif means no branch. IF conditions call `NoteLabelUses` as well, but only when the condition parsed to its closing paren. Otherwise an error is already reported.

For LOCAL, the interpreter looks up LOCAL, STATIC, GLOBAL and then EXTERN before it creates anything. So `LOCAL $x` on a declared name is really an assignment. This can only be judged once every script is read, because the EXTERN may live in another file. I record each LOCAL statement and resolve it in `Finish`. The script's own `m_VariableDefine` is checked first and reported as STATIC. After that comes the model's definition, reported as GLOBAL when its scope is at most `RILLSCOPE_GLOBAL_NOSAVE` and as EXTERN otherwise, with the declaring site taken from `m_VariableSites`.

Layer shorthand is harder. Without knowing the scenario's layers, any word is a valid layer. I let the caller supply layer names, read from the character table by `ReadRillLayerNames`. That table may be UTF-16LE with a byte-order mark or go through `DecodeRillSource`. Each name is the second tab column, with quotes trimmed and `*` ignored. When names are known, I warn about anything not among them. Without them, I warn only when the word is one typo from a built-in, meaning one letter added, missing or changed, or two adjacent letters swapped. I still need to check where the command line calls this reader and passes its result to `SetLayerNames`.

A declared size that differs from the ARRAY initial value gets a warning saying the initial value wins.

All of these new reports are warnings except the nesting error, so `Finish` still succeeds. The test should assert that every diagnostic is a warning. It should also pin the exact text and order: the LOCAL warnings and missing labels come from `Finish`, after the per-line warnings.